The store cannot keep the receptor grid of a saved calculation today. The grid's values have nowhere to live beside the calculation's record. Saved calculations should carry their grid, including arbitrary binary values, and deleting a company should remove its grids along with everything else.

The test helpers in this file can add companies, sources, odour-sensitive locations, calculations and their per-source and per-location results. They have nothing for a grid. The relation and cascade tests compare every related file before and after. Once the grid file joins the relations, those tests need fixtures that actually put a grid under a calculation. Otherwise the cascade check for the grid file says nothing. I am adding a small helper beside addCalculation. It takes the calculation's id and the values as a std::string_view, fills a minimal header (spacing 25, two columns, one row), inserts the record, and then writes the values through writeBlob. The values go in as a blob rather than as a record field because they are raw bytes of arbitrary length.

The helper checks with EXPECT_EQ, not ASSERT, so it can still return the id. The tests should pin down three things. The open counts must reach the grid file. Deleting a company must leave exactly one grid, the other company's. A large blob containing NUL bytes must survive a write and a read intact.